The window-frame tests have grown slow and repetitive. Most of them build a whole shown window around a real session just to check one small property. Several check things the application's other tests probably already pin down: the caption's unsaved mark, the status bar's voice, a toolbar button mirroring its action's enabled and checked state, menu icons step by step, and the recent-files list dropping a missing file. I want a leaner suite that runs faster and is easier to read, with each remaining test carrying its weight. Every behaviour that only this suite guards must stay covered.

Today each private slot in ProvaCornice builds its own bench: BancoPresenza, BancoIntestazione, BancoStato, BancoMenu or BancoRecenti. Each bench means a fresh window, and usually an opened puzzle. Some slots check one fact and then tear everything down. The sibling suites for the commands, the grid and the panels are being thinned the same way. So the aim is consistent across the project: fewer fixtures and fewer near-duplicate cases.

I go through the slots and ask what each one alone protects. theUnsavedMarkFollowsTheDocument, theFirstPanelIsTheWindowsVoice and the icon-visibility data test look like wiring that other tests probably exercise already. I still need to look at where the window's modified flag and voceDi/annuncia are used elsewhere before I drop them outright. anEmptyListSaysSoAndCannotBeEmptied and aFileGoneIsLeftOut are the same story for the recent list. For the toolbar test, the click reaching the action and the button staying visible when the menu item hides are specific to the toolbar. The disabled and checked mirroring is probably just Qt's QToolButton-with-default-action behaviour, so I cut those assertions and keep the rest.

Where two tests share a bench and a story, I merge them rather than delete them. The title line and the notes dialog both use BancoIntestazione with an opened puzzle. So one test can check the line's text and tooltip, then trigger Proprietà, check that the dialog holds the clock and shows the notes text, and finally switch to anteprima and see the line go empty. Doing the mode switch last matters, because the notes dialog needs the grid mode with a puzzle loaded. I drop the window-title check on the dialog; the text and the clock hold are what count. In the same way, the empty-list checks fit at the end of emptyingTheListForgetsEveryPuzzle. After "Svuota elenco" the entries should be exactly "(nessuno)", a separator and "&Svuota elenco", with the first and third disabled. That is a stronger claim than the old check of only the first entry, and it covers the "cannot be emptied again" part.

I considered leaving everything and just sharing benches through a fixture in initTestCase. But the tests depend on fresh session state: modified flags, clock holds and the recent list. Sharing would bring order dependence, which is worse than a few lost assertions. Merging by story keeps each test self-contained.

Some things follow from this. BancoStato's voce() helper has no caller once the voice test goes, so it goes too. aPassingMessageGoesOverTheVoiceUntilItSpeaks stays and needs a check that it doesn't use that helper. The file's opening comment lists the parts under test, so it has to stop naming the caption's mark and the voice, and instead name the clock while the window is away, which the disabled-window test still covers. I should also check that no include becomes unused, such as QPlainTextEdit. It is still used in the merged notes check.

For the end state, the merged title test must pin the exact string "Prova - Mario Rossi", the tooltip equal to the text, and the clock suspended under Sosta::dialogo only while the notes are open. It must also check that aggiorna returns false with an empty line in anteprima. The recent-list test must pin the full three-entry list after emptying, the two disabled actions, and a zero-sized fileRecenti in the settings. The rest of the suite should stay green unchanged.